MaxTableLengthOfTree walks the formula tree by hand: it finds the last node in preorder up front, then steps node by node until it reaches it. It should use the project's shared preorder walk like other tree code. The longest table column found must stay the same.

Today the function calls LastInPreorder(root), then loops from root with NextInPreorder. It returns from inside the loop once the current node equals that last node. The termination hangs on that equality check, and the loop has no exit of its own. The scan itself is simple: for each KindVariable node it asks doc->TableColumnRowCount for the node's code and keeps the largest. PreorderWalk already exists and handles the stepping. Its ChildPath records positions so it avoids a search at the recorded levels, and it never fails. So I'll drive the loop with walk.Node() and walk.Next() and return longest after the loop.

Edge cases: a root with no children must still be visited exactly once. A tree with no variables must still give 0. The walk should probably stay inside root's subtree when root has a parent; I need to confirm PreorderWalk stops at its starting node rather than carrying on to siblings. A test should cover a nested tree with variables at different depths, including the last preorder node, a lone variable as root, and a subtree root.